The forms code has its own copies of two helpers: date formatting as dd.MM.yyyy (empty when absent) and the case-insensitive lookup of a model file in a folder. The same helpers also exist in the shared decisions code. Duplicated copies can drift apart. Forms should use the shared versions, and callers should see no change in behaviour.

The forms source file defines `dateText` itself, as `formatDate` of the date or an empty string. It also defines `modelIn`, which walks the folder with a `directory_iterator`, compares each file name using `iequalsAscii`, and falls back to `dir / name`. The shared referral helpers already provide `decisions::dateText` and a `modelFile` lookup, so forms keeps a second copy of each. I'll delete both definitions. In the forms header I'll pull in `decisions::dateText` with a using-declaration, and I'll turn `modelIn` into an inline wrapper around `modelFile`. That way `modelPath` and any other callers keep their existing names.

I still need to confirm that `modelFile` gives the same results as the old loop: matching names without regard to ASCII case, and returning the plain path when the folder is missing or unreadable. A test should pin down three cases: a model file whose name differs only in case, a missing file, and an absent date producing an empty string.